The font catalogue object sits in the cache-file layer under a name that describes only its cache role. Yet it lists fonts on disk, runs the agent or in-process collection, decides which files need refreshing and serves the JSON. Callers and tests therefore pull the collection API from a cache-file header. It should live in the catalogue layer under a name that says what it is, so the layering reads correctly and the cache-file code stays about files.

Today the class `Cache`, declared through `cache_file/font_cache.h`, owns `get_font_infos_for_paths`, `cache_fonts`, `should_update_cached_font`, `fonts_json` and `update_cache_if_needed`. The code behind them includes from `catalogue/`: collection progress, agent lookup, font collection and modified-font detection. So the cache-file layer ends up depending on the catalogue layer. I am renaming the type to `Catalogue` and moving its header to `catalogue/catalogue.h`. I do this rather than keep a `Cache` alias or a forwarding header, because an alias would leave the wrong name in every caller and hide the dependency instead of removing it.

A few pieces move alongside. `font_limits.h` goes under `cache_file/`. The implementation file includes `font_log.h` by its plain name rather than under `catalogue/`. `file_identity` leaves the collection file, probably for wherever it now fits best, though I still need to check where it ends up. This test file in the agent-location area only needs its include swapped, plus `Cache::get_font_infos_for_paths` and `Cache cache` written with the new name. Behaviour does not change, so the existing expectations should pass untouched: the spawn warning text, the single "trying in batches of 100..." record, and the empty log with a real agent. I keep the local variable named `cache` to keep the edit small.